A file fault during a transfer currently prints as the source, an "error" with a raw number, then the description. That is cryptic, and it repeats the file that the per-file line already names. Such faults should read in plain words: only the system's reason when it belongs to a file in progress, otherwise just the description.

Today runtimeError builds its message from source, the raw error number and description, and passes that to failure. The number means nothing to a user. Inside a multi-file copy, the file's own line probably already names the entry, so the file gets named twice. The description appears to end in ": " followed by the system text for the number. I can rebuild that text with std::strerror(number), which needs cstring, and compare the two. If the description really ends with that reason and is longer than it, the fault belongs to a file. Then I offer the reason to the tally through takeReason. If the tally accepts it, that file's line should probably carry the reason, and I print nothing more.

If there is no tally, the description has some other shape, or the tally declines, I call failure with the description alone. It still names its file, so source is no longer needed. Once stopped is set, later faults stay silent. The suffix check with a length guard is simpler than parsing the description, and it falls back cleanly when the format differs. Tests should cover three cases: a file fault during a counted copy shows only the reason on that file's line; a fault outside a file shows its description; and no error number appears anywhere.